When the program is started with /AUTO on a desktop, the automatic run begins before the main window has appeared. The window stays invisible for the whole run, so the user cannot watch its progress. The window should be on screen before the run starts.

Today tmrInit_Timer sees a command line starting with /AUTO, sets automatic and goes straight into the run. The run holds the event loop until it finishes. A desktop only maps and exposes the window through that event loop, so the window never appears while the work happens. The fix is to defer. While not headless, a window handle exists, and windowHandle()->isExposed() is false, I restart tmrInit with a 10 ms interval and return. The next tick tries again. I prefer re-arming the existing timer to spinning processEvents inside the handler, because the timer keeps the event loop honest and needs no new entry point.

The wait has to be bounded. A window on another workspace, or on a display that has gone away, might never be exposed. So I count the retries in a new member, m_exposeWaits, in the header, and stop waiting after 100, about a second. Headless runs skip the wait entirely. A test should check three things: headless starts at once, a window that is never exposed still starts after the cap, and an exposed window starts without delay.